The putters choose between only two routine tables, plain or fast, and they choose on a single "has the vector unit" screen flag. So the SSE2 and AVX2 routines cannot be switched on or off on their own. A processor or a setting that allows AVX2 but not SSE2 cannot be served correctly, and the fast string moves for long copied rows cannot be selected. I want each putter's table built from the screen's routine levels: every entry comes from the highest level in use that has a routine for it, and a switched-off level is skipped. The pixels must stay identical at every level.

Today `pick` in the dispatcher checks `screen_state->flags & kScreenHasMmx` and returns either `putters_plain(kind)` or `putters_fast(kind)`. The result is cached in the drawing context slot until the next screen opening. A separate `putters_fast_for(features, kind)` builds a fast table from a kCpu* mask, but it is all-or-nothing. The SSE2 blends and the AVX2 copies sit together in one table, so there is no way to say "AVX2 on, SSE2 off". The transformed put has the same shape: it picks its gather from `job.features`.

I will make the level tables sparse: `putters_at_sse2(strings, kind)` and `putters_at_avx2(strings, kind)` list only what they speed up, and plain stays complete. From these I build merged tables for every set of level bits, both `strings` settings and every kind, all in one function-local static. For each bytes-per-pixel entry, `level_member` takes the highest level in use whose entry is non-null. Plain's bit is always ORed in, so there is always a fallback. Building everything once, rather than merging lazily on each screen opening, gives stable pointers. The context slot stores a raw `PutterTable*`, so the pointer has to stay valid. The whole table is small: it grows with 2^kRoutineLevelCount sets times 2 string settings times the kinds. `putters_for` indexes by `in_use % kLevelLists`, so stray high bits cannot read past the array.

For edge cases: the alpha-channel kind has null entries outside 4 bytes per pixel at every level, and the merge has to keep that as null rather than invent a routine. I expect `level_member` to return null when no level has an entry, but that still needs a look. The old code guarded against a null `screen_state`. `screen_routine_levels(screen_state)` probably handles that case, but I should confirm it. The header comment also has to change to describe the levels. The transformed put's `choose_gather` should go through `level_member` too, so its AVX2 gather follows the same rule. The existing tests move from `putters_fast_for` to `putters_for`.

A new test should pin down the merge rule directly. With only plain in use, every entry must equal plain's. With SSE2 alone, each entry is SSE2's where it has one and plain's otherwise. With both levels, each entry is AVX2's, falling back to the SSE2-or-plain result. With AVX2 alone, each entry is AVX2's or plain's. On x86-64 the test should also check concrete cases. The 4-byte copy must differ between the AVX2-only and SSE2-only tables. The 2-byte blend must be plain's under AVX2 alone and SSE2's when both levels are on.